Several displays format numbers for the screen with their own private copies of the same small "%g" formatting helper: the curve panel's axis labels, the key view, and the editor's key description. The copies differ only in precision. I want one shared way to turn a value into display text, so every display formats numbers consistently and precision can be adjusted in one place.

Right now the curve panel has a file-local formatAxis that writes a value with "%.4g" into a 32-character buffer. The key view has a near-identical formatNumber. The editor has formatValue, which uses "%.6g" for describeKey. Three copies of the same snprintf wrapper is duplication that will drift. The natural home is the paint namespace, since every caller already draws through it. So I'm adding paint::formatNumber(value, digits) with a default of 4 digits, using "%.*g" so one function covers both precisions. Implementing it in paint needs cstdio there.

In this file the change is small. I drop formatAxis from the anonymous namespace and have drawCurve call paint::formatNumber for layout.high and layout.low. The default of 4 keeps the axis labels exactly as they are today. The key view uses the default too. describeKey passes 6 explicitly to keep its current output. A test should check that the shared function reproduces the old "%.4g" and "%.6g" strings, for example that 0.123456 becomes "0.1235" by default and "0.123456" with 6 digits.